Restoring a data file only refuses a file if it lacks one of this system's tables or a table has too few fields. A data file edited by hand still gets through. Examples are a field renamed, the fields put in another order, an extra field added, a name index dropped or rebuilt on another field, or a table replaced by a view. Once restored, such a file breaks every window, because the windows read by field position and seek on the name indexes. Restore should refuse any file whose shape differs from the system's schema. The data file must stay untouched.

Today checkIsDataFile opens the chosen file with the data file's key. It walks a fixed list of table names with minimum field counts and throws kErrNotThisSystem only when openTable(name).fieldCount() falls below the listed number. After that it runs PRAGMA quick_check. The count is a lower bound, so added fields pass, and nothing looks at field names, their order or indexes. A view with the right columns would probably pass too, since openTable likely does not tell a view from a table.

The windows depend on the exact shape, so I want a full comparison against the schema. That means every table must be present as a real table, with its fields named and in order, plus the name indexes. Raising the counts in the local TableShape list would still miss renames, reordering and indexes. I will instead compare against the schema definition and delete the list, so there is one description of the shape rather than two that can drift. checkIsDataFile will call a schema::mismatch(db) that returns a readable description of the first difference, or an empty string when the shapes match. It throws that text with kErrNotThisSystem, and the quick_check stays afterwards. The header comments for restore and checkIsDataFile need to describe the new rule.

The tests should pin down each kind of hand edit, and each one must be refused. I will add rows to restoreRefusesFiles_data whose kind string is a run of SQL statements separated by "; ". In restoreRefusesFiles, any kind with a space copies the real data file, opens it and executes each statement. The plain kinds have no spaces, so they keep their branches. The rows cover these edits:
- renaming a field in 中医药材 and in 系统资料
- adding a field to 中医方剂
- reordering 密码表
- dropping each of the indexes ycmci, fjmci and lllk
- rebuilding ycmci on 功效
- dropping 常用西药
- swapping 中医药材 for a view over the renamed table

The "missing" row keeps its false flag. I still need to check that the existing good-file restore tests pass against the stricter comparison, and that the copied file gets the data file's key.